In the Veltra10 "I SECTION" window, the results list is 4335 high at y 3840, so it ends at 8175. The window is only 8145 high, so the list runs 30 units past its bottom edge. The list should end at the window's bottom edge, so every control in this window stays inside its frame.

The ISectionProgramData.Window test checks the window rectangle as 1770, 2340, 11400, 8145 and the results rectangle as 120, 3840, 5175, 4335. It therefore asserts the bad layout rather than catching it: 3840 plus 4335 is 8175, which is 30 more than the window height of 8145. I will correct the results height in the I SECTION program data, which probably lives in the program's spec rather than in this test. I will then change the expected height to 4305, so the list ends exactly at 8145.

I will keep x, y and w as they are and leave the window size alone. Moving the list up or enlarging the window would also make it fit, but either would shift things that other tests pin, such as the save flag at 5400, 6720. Shrinking only the height is the smallest correction. I should also check that the general "stands inside the window" check covers this program, so a similar overrun is caught there too.